Drawing a trend over an archive with millions of beacons is slow. Reading each beacon's reception time walks the time index one row at a time, and that takes most of the trend's time. A trend limited to a time range cannot skip the parts of the archive outside that range, and totals need a pass over every beacon. I want trends, including trends within a time range, to read reception times about as fast as they read values. Older archives must still open and trend correctly, and an import that finds damage must report it as damage.

Values are already packed into checksummed chunks keyed by runs of beacon ids. Times are not: `ReadTrend` gets them by stepping through the time index row by row. A ranged trend has no override on `SqliteArchive`, so it falls back to the base `Archive::TrendWithin`. I'll add a time chunk table alongside the value and hash chunks. It is packed over the same id runs, 8 bytes a beacon, and carries the earliest and latest time per chunk so a range can find its chunks without reading them, plus a count of timed beacons that gives totals. That means a schema bump to 4, a `kTimeChunkVersion`, and a `TimeSpanOf` helper that skips `kNoTime`. Trend and TrendWithin take the chunk path at version 4 and keep the old path below it. The migration will probably need to build these chunks for older archives, and that still needs a look.

The awkward part is that a beacon already archived can later take an earlier reception time. If its time chunk is still being gathered, I update the gathered slot in place. If the chunk is already written, I record the id and new time, then read, verify, patch and rewrite that chunk before commit. This needs three more prepared statements: insert, find the holding chunk, and rewrite. I'll also rewrite the `ReadyForImport` comment so it says hashes come from verified hash chunks that must account for every beacon. I'll make `Fail` report SQLITE_CORRUPT and SQLITE_NOTADB as damage, so a malformed page stops the import instead of reading as an ordinary failure.

Tests should pin down several things. A trend from chunks must match the row-by-row trend, including beacons with no time. A ranged trend must exclude points outside the range and return nothing for an out-of-range channel. A re-import that gives an earlier time to a beacon in an already-written chunk must show in the trend after the rewrite. Totals must count timed beacons. A corrupted time chunk must be said, never exported.